A single quobran-cli run reads the settings file several times: for engine options, compression choice, scheduled folders and exclude rules. If the file is edited mid-run, these settings can come from different contents. Every setting of one run should come from one read of the file.

Right now ReadExcludeRules takes a settings path and calls shared::ReadProfile itself. ReadEngineOptions, ReadCompressionChoice and ReadExtraExtensions each do the same, and ReadScheduledRun takes the program folders and calls shared::ReadProfile itself. So main in the CLI, and CreateEngine in the UI, reparse the file once per setting. A save between those reads leaves the run with a mix of old and new values.

My fix is to read the Profile once in main and pass it down to each reader. For the exclude rules, I add an overload that takes a shared::Profile and make the path version call it. Other callers that still use paths keep working. I leave WriteExcludeRules as it is. CollectExcludeRules still needs the path, because its problem messages name the file. The header needs the settings_file include.

A test should check that the two overloads report the same rules and the same problems for one file. That includes a bad stored rule, which is left out and named by its key.